Reprinting an old receipt shows the pharmacy's current name, address, phone, TIN, VAT and licence numbers, not what was printed on the day of the sale. After a phone change, a reprint gives the customer a number they were never given. A reprint should match the original receipt. Older sales and sales from other workstations should still print today's details.

Right now loadReceipt builds the receipt's pharmacy from the current pharmacies row via receiptPharmacy. Any settings update therefore rewrites every past receipt on reprint. The sales rows don't carry the header details, so I need a place to keep them. I'll add a sale_receipt_headers table keyed by sale_id with pharmacy_id, name, address, phone, tin, vat_number, license_number and created_at. writeSale fills it in the same transaction as the sale, and loadReceipt overlays the stored values on the current Pharmacy when a row exists. I'm not adding columns to sales and not using foreign keys, because a cloud snapshot probably replaces the sales whole with the same ids and doesn't carry these rows. A missing row simply falls back to today's pharmacy.

Existing files need the table. So I add it to schema::tables and to upgradeSchema for oldVersion < 4, with CREATE TABLE IF NOT EXISTS, and clear the statement cache. Tests should cover three things. A reprint after a settings change shows the old details, and a later sale shows the new ones. Deleting the header row falls back to the current pharmacy. A version-3 file upgrades to 4, its old sales still load, and a new sale writes one header row.